The refusal messages for text a field won't take are worded in more than one place. The limit on a box builds its own "Impossibile inserire il testo nel campo …" sentence, apart from the key filter's. One shared wording is wanted, so every refusal names the box and its rule the same way.

Right now LimiteCasella::rifiuta queues a message that it formats itself. It quotes ui::nomeCampo(m_casella) inside the "Impossibile inserire il testo nel campo \"%1\": %2!" string, with the broken rule appended. FiltroTastiCampo::rifiuta has its own near-copy of that sentence, and that copy also handles an unnamed box by dropping the quoted name. Two copies drift apart. The whole-number work in the filter adds yet another reason for refusing, so I want the sentence built once, in modValidazioneCampi_Caratteri::TestoRifiutato from core/TestoRifiutato.h, and both callers passing only the box and the motive.

The shared builder takes the motive as-is, and the filter's motives carry their own final punctuation, either "." or "!". So here I add the "!" to regolaInfranta() myself, which keeps this box's message ending the way it did. The ControlliFinestra include exists only for nomeCampo, so it goes. Tests should pin the exact text for a named box, and the unnamed case probably needs a look too, since the shared form now decides it for this caller as well.